When the futures REST poll asks for one-minute klines it gets back two of them each time: the minute that just closed and the one still running. The per-symbol candle history does not seem to treat these as the same minutes it already holds. A coin that climbs at a perfectly steady pace can then look like it has momentum, and a range can be reported before twenty distinct minutes have been seen. The history should hold each minute exactly once, with the values the exchange gave when it closed that minute, so that signals reflect real price action.

The poll already sends two requests per symbol per cycle: one for the higher interval with limit=1, and one for 1m with limit=2. The existing test TheMinuteRequestAlsoBringsTheClosedMinute pins those exact queries. The 1m reply is the part that feeds state->candle_history. Every five seconds it brings back the same running minute with a new close, and once a minute passes it brings back the finished minute a second time. If that history appends what it receives, or keeps the running minute's last partial close after the minute has ended, two things probably go wrong. Duplicate entries make the count of "minutes seen" rise far faster than real time, so a range can fire well before minute 20. And a minute frozen partway through has a smaller body than its neighbours, so equal steps start to look like acceleration.

My fix is to merge by open time. A kline whose time matches an entry already in the history replaces that entry. A later time appends a new one. When the closed minute comes back, its final close overwrites the partial one I stored earlier. I prefer this to dropping the closed kline from the request. The closed kline is the only place the exchange states that minute's true close, and the poll cannot count on landing exactly on the minute boundary. I also prefer it to keeping only candles the exchange has closed, because the running minute still needs to be visible to the detectors. The merge code, and whatever counts minutes for the range rule, still need a look to confirm they read from this de-duplicated history.

There are a few edge cases. On the very first poll there is no earlier minute, so the reply holds one kline. A reply may repeat a minute that is already final, and replacing it with the same values has to be harmless. Out-of-order or older klines should probably never be inserted in the middle of the history.

The test needs a deterministic market. I use a ManualClock that both the fake exchange and the engine read. Each 1m request moves it forward by 5 s, one poll cycle, and the price grows by 0.5 % a minute through std::pow, which is why cmath is needed. I run until 25 fake minutes have passed, with a 60 s wall-clock guard, then call raise_restart and wait for the feed to finish.

Then I check three things. Every row in bot_signals must have signal_type "range" and sit at minute 20 or later. The history must hold at least 25 entries, with consecutive open times one minute apart. For every entry except the last, which is still running, the open must equal price(open) and the close must equal price(open + kMinute). That last check is what proves each minute's final values come from the exchange's closed kline.